The "auto" value of the ControlCodes setting is spelled out as a literal in several places: the settings table default, the normalisation in LoadParams, and the TParamRec field default. The language registry has its own named constant for it. All of these should share one definition so they cannot drift apart.

Right now the params file writes QStringLiteral("auto") directly in two places. One is the Settings table entry for "ControlCodes". The other is LoadParams, which substitutes "auto" when the trimmed, lower-cased value is empty. TParamRec also initialises ControlCodes to a bare "auto". The named ControlCodesAuto constant lives in the language registry header, which the params code probably should not have to include just for a default. So the params code repeats the literal instead. If the spelling ever changes in one place, a stored empty value and a fresh default could disagree with what the registry treats as auto-detection.

I'll move ControlCodesAuto out of the registry header and into the params header, next to EffectiveSettleSeconds, with a comment saying it is also the default. Then the table, LoadParams and the TParamRec initialiser all use it. The registry code that compares against ControlCodesAuto still needs a look to make sure it can see the params header, since the constant no longer lives in its own header. Behaviour should not change. A test should check that an empty or blank ControlCodes loads as ControlCodesAuto, and that a default-constructed TParamRec equals it.